The subset-mode window tests carry their own helpers for clicking a page button and waiting for it to settle. They also have helpers for fetching line edits and combo boxes and for reading the simulator's register-change log. Other window tests against vortan-sim need the same steps and would have to copy them. Make these helpers available to every simulator-backed window test, with unchanged behaviour.

Today SubsetMeter, which derives from SimWindow, defines Run, RunBriefs, Edit, Box and Changes inline. Run clicks a button, finds the QTimer named "Timer3", and waits up to 8s until the timer is inactive and the button is enabled again. It then returns sim.NewRequests(). Changes reads the "changes" array from sim.Dump() and returns (address, old, new) triples. None of this depends on subset mode, so it belongs in SimWindow. SubsetMeter then shrinks to its constructor that passes "-subset".

I'll declare the helpers on SimWindow and keep Run and Changes out of line in the implementation file. That file needs QTimer, gtest and the json header. The header gains QLineEdit and <array>. RunBriefs returns std::vector<std::string> rather than the Briefs alias. In a non-test source, EXPECT_TRUE reads oddly, so on timeout I'll use ADD_FAILURE with the button name and "did not settle". It still reports a non-fatal failure and returns the requests. Existing subset tests should pass unchanged and prove the move kept the behaviour.